When the collector works out its default archive path, it quietly creates the data folder and ignores any failure. If that folder cannot be made, the user gets no clear explanation. Folder creation should happen where the archive is opened, and a failure there should be reported rather than swallowed.

Right now defaultArchivePath does two jobs. It finds the executable's folder, asks FileLocations::forProgram for dataDir, and returns dataDir plus "/archive.sqlite". Along the way it also calls std::filesystem::create_directories on dataDir, using the same error_code it used for path lookup, and never checks that code. A folder that cannot be created is silently ignored, and the failure probably shows up later as a vague open error with no mention of the folder. The function is also meant to compute a path, and the side effect hides that.

I will drop the create_directories call and make the function a pure path computation. The archive sink will make the parent folder when it opens the file and report a readable error if it cannot. That covers explicitly given archive paths as well as the default one, which creating the folder here never did. I still need to check whether the sink already does this or needs the change, and I will update the comment above the function. A test should pin down two things: calling defaultArchivePath does not touch the filesystem, and opening an archive in a folder that cannot be created produces an error message naming that folder.